When a compiler step fails fatally, it should write one log line and raise an error whose text is exactly that line. Nothing pins this down today, so the logged text and the raised text could drift apart, or non-ASCII node names could be mangled. The line should be the step's message plus " result:" and the status code as a signed number. A bad status gets an "Error: " prefix; a good one gets none. UTF-8 must survive both ways.

The fatal path of a failed step, which I take to be the raise helper in tree/VezavuvoDado.h, is where a user-facing failure message gets its final form. What matters is that one string is built, logged once, and thrown unchanged as a std::string, so whoever catches it sees what the log says. The format is easy to break quietly. The "Error: " prefix is only for a bad status. The code after "result:" is the status cast to int32_t, so a Bad code like OpcUa_BadInvalidArgument shows as a negative number and Good shows as 0. The text comes in as a wxString, so a careless conversion could lose the UTF-8 in a name like "Pumpe ü". I'll put this under test in the compiler-frame test file and extend its header comment to mention the fatal end.

The test should be table-driven with two cases: a bad status on a SaveToFile message and a good status on a CreateNode message with a non-ASCII name. I build the expected line with std::to_string of the int32 cast rather than hard-coding the number. Each case uses its own LogCapture, so the captured lines must equal exactly that one line, with no extra entries and no duplicates. The test catches the thrown std::string and compares it to the same line. SCOPED_TRACE on the line tells the two cases apart when one fails. I still need to check that LogCapture collects from the same sink the helper writes to.